ROM files can be found only in the "rom" folder beside the program. When the program is installed somewhere the user cannot write, such as under /usr/lib, there is nowhere for the user to add their own ROMs. ROMs should also be found in the user's own rom folder, in their data directory. The ROM list should show both folders, with the program's ROMs first and each name once. When both folders hold the same name, the program's copy should win. This keeps opened patches sounding as they always have. The user's folder must never be created uninvited.

Today everything that turns a ROM name into a file takes a single folder string. RomSelector::ConfirmHighlighted and SelectRomByIndex join that folder with the name through JoinRomPath. Patch loading and the document do the same with the one rom path they are given. ScanRomFolder(programFolder) creates the rom folder beside the program, ignoring any error, and lists the names in it. There is already UserRomFolderPath, which prefers XDG_DATA_HOME, then HOME, and ignores relative paths. There is also FolderIsWritable, but nothing reads ROMs from the user's folder yet. The cause is simply that a "rom folder" is one path everywhere.

I want a small value, RomFolders, holding an ordered list of folders and answering two questions. PathOf(name) is the path of the name's file, and ListNames() lists every name. The selector, PatchFromStored and PlimtoneDocument then take it instead of a string. I could pass a vector of folders and repeat the search in each caller, but then the lookup rule would drift between the dialog, the randomizer and patch loading. One type keeps a single rule. ProgramAndUserRomFolders builds it from the program folder and the user's path, leaving the user's folder out when that path is empty.

For PathOf, a folder holds a name when the joined path exists and is not a directory. I use fs::status, which follows links, so a dangling symlink counts as absent, and a directory named "x.rom" is skipped. An empty name never searches. When no folder holds the name, or it is empty, the answer is the first folder joined with the name, and an empty name gives the folder itself. That way a missing file is reported at the program's path, with the same message as before, and a single-folder RomFolders behaves exactly like the old join. With no folders at all, the answer is the bare name.

ListNames lists each folder in order, keeping the file system's order within a folder, and skips names already seen. The comparison is exact, so "Both.ROM" and "both.rom" are both listed, since on a case-sensitive file system they are different files. I split ScanRomFolder's listing into ListRomFolder(folder), which no longer creates anything. ScanRomFolders creates only the first folder before listing, and ScanRomFolder keeps its signature by delegating to it. A missing user folder then just lists nothing and is never made. The existing filter on which entries count as ROMs stays inside the listing, so files like notes.txt still do not appear.

The program's folder must come first, not the user's. An opened patch stores only the ROM name, and if the user dropped a different "wave.rom" in their folder, letting it win would change how old patches sound. The document test should pin that down by rendering the same patch with different ROMs in each folder.

In this test file I need to cover several things: a fixture with a program folder and a user folder, lookup precedence, a directory and a dangling link falling through to the user's copy, the fallback for a missing name and for an empty one, and lookup with only the user folder and with no folders. Listing should give four names with the program's three first, in any order, and exactly one "u.rom" after them. Another test should remove the data folder and check that ScanRomFolders recreates only the program's folder. The RomSelectorTest fixture gains a single-folder RomFolders so the existing expectations stay as they are, and one new case checks that a user-only ROM resolves to the user's path while a shared name resolves to the program's, through both the index pick and OK.